The grace-day check for extended retention rules is written as a long switch over raw rule values, each case returning its own comparison. The limits are hard to read and easy to get wrong when one is added or changed. I want the rule-to-limit mapping in one place that reads as plain data, with exactly the same accept and reject results as today.

Today validateExtendedRetentionGraceDays casts the rule to std::int64_t and switches on it. It accepts graceDays up to 0 for value 2, 7 for 8, 15 for 16, 30 for 32, 45 for 64 and 3 for 256, and it accepts any grace days for every other value. Each bound lives inside its own return statement, so a reader has to scan six cases to see the mapping. That mirrors a pattern I am also cleaning up elsewhere, for example the repeated threshold blocks in updateArchiveGroup.

I will replace the switch with a small static constexpr table of value and largest-allowed pairs, plus a loop that returns graceDays <= largest on the first match, and fall through to true otherwise. A std::map would be heavier for six fixed entries, and keeping the cast means the comparison still works on raw values, including ones the enum may not name. The comparison must stay inclusive, and unknown rules must still pass, including negative grace days. A test should check each bound and bound+1 for all six values, plus one unlisted value with a large number.